A fast double tap on a row or button in the For Me tab, and on similar screens, can push the same screen twice. The second tap lands while the first screen is still sliding in. Each tap should open at most one screen, the same way the home tab already guards its own pushes.

Today ForMeViewController::open gets navigationController(). If there is none, it deletes the screen and returns. Otherwise it sets hidesBottomBarWhenPushed and pushes. Nothing checks whether this controller is still the top of the stack, so a second tap during the push animation stacks a duplicate. ConvenienceViewController::pushHidingTabBar already has the right guard: it compares topViewController() with this, and deletes the screen when they differ. Copying that check into every caller would scatter it. Instead I move it into ViewController as pushFromTap, with canPushFromTap() holding the check. pushFromTap deletes the screen and returns false when the push is refused. That keeps ownership simple: callers hand the screen over and never have to clean it up.

Every screen that currently does navigationController()->pushViewController switches over to the new call. That covers open here, the commodity and catalog lists, order records, recharge results, and pushFromTab. Several of those used to just return before creating the screen, so they never had one to delete. A null screen returns false. A test should push once from the top controller, then attempt a second push before the first settles. It should assert that the stack grows by exactly one and that the rejected screen is destroyed.